In each volume column, the "0 dB" and "mute" push buttons are too narrow, so their labels can look cramped or clipped. Both buttons should be a little wider while staying inside the column and keeping their row, height and left/right placement.

In TVolumePanel::BuildColumns every column gets a zeroButton at x 6 and a muteButton at ColumnWidth - 54. Both are 48 wide and 22 high on the row at y 238. Once it has a margin, 48 pixels is tight for "0 dB" and "mute", especially with larger fonts or styles. I want both buttons 52 wide. To keep them symmetric, I move the zero button's left edge to 4 and the mute button's to ColumnWidth - 56. Each then ends 4 pixels from its side of the column, where before the margin was 6.

I keep the fixed geometry rather than moving to a layout, because the rest of the column, including muteCheckBox, is probably placed by hand too. A layout would be a bigger change. Two things still need a look: the two buttons must not overlap when the column is narrow, which holds only if ColumnWidth is at least 112, and whatever sits near them must not collide. A check should assert that both buttons keep y 238 and height 22 and stay inside the column.